The shared test helper that builds a throwaway folder for the folder tests is moving to the name `TempDir`, and the walk tests still use the old name `TempTree`. Until every test that relies on the helper uses the current name, the test suites do not build, and test authors meet two names for one thing. Every folder test should use the one name. Each test should keep building the same folders and files and checking the same results, so the rename does not quietly change what the tests cover.

Every walk test in this file does the same thing first. It declares a `testing::TempTree tree`, adds folders and files with `tree.Dir` and `tree.File`, and turns relative names into full paths with `tree.Path`. The link-loop test builds a fresh one inside its loop, and the unreadable-folder test changes permissions inside one. The file brings the helper in at the top with a using-declaration, alongside `TestPump` and `TestReports`.

The need comes from the helper itself. The shared testing code is probably settling on `TempDir`, the name that says what the object is: a temporary directory that tests fill and that is removed afterwards. Wherever `TempTree` is still written, the code stops compiling once the old name is gone. So the using-declaration and each local declaration have to name `TempDir`. The attributes, samples, listing and import tests need the same edit, and I should grep the whole project for any other use of `TempTree`, in tests or in the helper's own header.

One option is to keep the old name as an alias next to the new one, so existing tests build untouched. I would rather not. An alias leaves two names for one helper, and new tests would pick between them at random. A single rename across all users is small and easy to check. I keep the local variable name `tree` as it is. It still reads correctly, since each test does build a small tree inside the directory, and renaming every variable would bury the real change in noise.

A few spots deserve a second look. The import tests pass the helper into `MakeMixedFolder` as `const TempDir&` and call `Dir` and `File` through that reference, so those members must still be usable on a const object under the new name. The unreadable-folder and unreadable-file tests change permissions with `chmod` inside the directory. Whether cleanup still copes with those modes depends on the helper's destructor, which this rename should not touch. I'll check it and not assume. The long-path test and the link tests with absolute targets depend on what `Path` returns for the directory root. If that stays the same, their expectations still hold.

Beyond the using-declaration and the `TempTree tree` lines, nothing in the test bodies needs to change. The calls to `Dir`, `File`, `Path` and `root()` stay as written. The expected folder lists, the pump and report checks, and the breadth-first ordering helper stay as they are. If the helper's header still declares only the old name, it has to change at the same time, or nothing builds.

No new test is needed. The check is that every folder test builds and passes exactly as before: the level-by-level walk order, the yield counts at each stated point, the unsafe and long names that are skipped, the link handling, and the silent removal of unreadable, replaced or deleted folders. A leftover `TempTree` anywhere fails the build at once, and without an alias that makes a missed spot easy to find. Identical pass results then show that only the name changed and the behaviour did not.